Opening a settings page and closing it again without touching anything still writes to the codeplug. On a new codeplug, the side-key page sets the P4 long press (0x144B) to 03. The one-key call dialog writes every untouched row as an empty record. Pages that show a fallback, such as "None" for a deleted GPS channel, overwrite the stored byte with that fallback. This silently alters images the person only looked at, including odd values they may want to keep. Only the fields the person actually edits should be written; a close without an edit should leave the image byte for byte as it was.

Today every page's store writes the value each field shows, whether or not the person changed it. For most fields on a clean image that is harmless, because the shown value encodes back to the same bytes. Where a page derives or corrects something, though, it is not. The side-key page pairs P4's Monitor long press with its short press and so writes 0x144B=03. The one-key call rows at 0x1460 + 8 * call are written as four zero bytes for calls 1 to 5. GPS Message shows "None" for a channel that is no longer in use and stores 0 over the 7 that was there. The tests in this file encode exactly that behaviour, including a helper that builds the expected zeroed records.

The cause is that store has no idea what the person did. It only knows the current field states. I want the form to remember which fields were edited, so that store writes only those. The form gets a way to mark a single field as edited (touch with a key) and a way to mark all of them (touchAll). The one-key call list gets its own touchAll, since its rows are not ordinary form fields.

I considered an alternative: compare each field's shown value with what was loaded, and write only when they differ. That fails exactly where it matters. A fallback like "None" for a missing channel, or an empty display for an unlisted side-key code, already differs from the bytes at load time, so such a comparison would still write. Tracking edits matches the rule I actually want: bytes change only because a person chose something.

The store rules themselves stay as they are. When a field is edited, it still clamps, falls back and pairs as before. That means the existing expectations about encodings remain valid once the test marks the relevant fields as edited. For whole-page checks I'll add a shared test helper that opens a page, edits every field to the value it shows, and closes it. The old "open and close" expectations then move onto that helper. The damaged-image Basic test, the Monitor pairing test and the other pages' tests keep their listed byte changes, and a second pass still changes nothing, so the rules stay idempotent.

Single-field tests get a targeted touch instead. GPS Message must keep 7 after a plain store and write 0 only after being touched. GPS Contact's fallback (first contact, or 0xFF with no contacts) applies once the field is touched. Long key time is touched before the typed text and the leave step. The side-key code tests and the P3 long-press test use touchAll, because the P4 pairing depends on the other presses taking part. For the one-key calls, a store straight after loading must leave the image equal to before, and only after touchAll should the expected eight bytes at 0x1478 appear.

The default-image test then pins down both halves. A plain open and close of the Basic page, the side-key page and the one-key calls produces an empty diff. With every field edited as shown, Basic still changes nothing, and the side-key page yields exactly 144B=03. The other settings-page tests, the channel forms and the DTMF dialog tests probably need the same split between a plain close and an edit-everything close, and the forms' store implementations need a look to make sure each write is gated per field.